A password field hides what is typed only on the screen. The line edit underneath still holds the real password, and it tells a screen reader about every change along with its text, its value and its inserted characters. Anyone listening on the accessibility bus can therefore hear the password as it is typed. A password field should give a screen reader nothing of what is typed beyond how long it is and where the caret sits. Typing, pasting, input methods and text written by assistive tools must still reach the real value, so the password still opens the dialog.

Today setPassword only switches the echo mode. showState writes m_state->text() into the line edit with setText on every call, whether or not it changed. takeWrittenText compares what was written against that same real text. The echo mode affects only the painting. QLineEdit's accessible interface reads text() and sends insert, remove and update events that carry the real characters. So every keystroke in a password field hands the password to any listener, and the field's own value and text interfaces give it away too.

My plan is to keep the real value only in the edit state and give the line edit a mask of the same length. I could use a single bullet character for the mask, but then text written over it by an on-screen keyboard or voice control could not be mapped back: I would not know which real characters a written string kept. Instead each position gets its own private use character, starting at 0xE000 and wrapping after 0x1900 positions. No key types these characters, and none of them is a letter or a digit. When such a character appears in written text, unmasked replaces it with the real character at that index, provided the index is within both the real text and the wrap limit. Everything else is treated as newly typed. shownText builds the mask, and showState and takeWrittenText compare against it instead of the real text. showState also skips setText when the text is unchanged, because resetting identical text would still announce a change. setPassword calls showState, so switching the mode swaps the held text immediately.

Input methods are a separate leak. QLineEdit inserts the commit string and any preedit straight into its own text and announces them. For a password field that is neither read-only nor a display field, I will override inputMethodEvent. It sends the commit string through typeCharacters with storeEdit, just as keys go, and it accepts the event without showing any composition. Other fields keep the base behaviour.

There are a few edge cases. A password longer than the wrap limit reuses mask characters, so unmasked only maps positions that are still valid. isPassword is any echo mode other than Normal, so NoEcho and PasswordEchoOnEdit are covered too. Selection and caret positions still line up, because the mask has the same length as the real text. The header comments need to say that a password field holds only a mask.

For the test, the password dialog should type a word while a ScreenReader listens. The screen reader needs a way to collect, per object, the texts carried by text and value events and read back from the value, text and selection interfaces. The test asserts that the reader heard the field at all, that none of what it heard, nor text() or displayText(), contains a letter or digit, and that the typed password still opens the dialog.